When the program is killed in the middle of storing to a preset, the next start closes what was left open on the device but says nothing. The user is never told that the store did not finish on that unit, so they do not know to do it again.

Today the left-open entry in the settings file keeps only the unit's marks and the state to undo, such as a bracket or a switch. On the next start `CloseLeftOpen` undoes that state, and this test expects `m_notices` to stay empty. Nothing records which user work was under way, so the new process has nothing to name. The live-drop path already names work: `Drop` builds its text from each user transfer in flight. A killed process never reaches that path, so the work has to go into the entry when it is written. I plan to carry the work and preset with each transfer from `Begin`, only when `IsUsersWork` is true, and write them into the entry with the state. That entry is also what the next start reads back.

On reading, the start that closes the entry should also queue a notice. It needs its own heading, "This did not finish on this unit, please do it again:", followed by the work's description. Edge cases are an entry in the earlier form that has no work field, which probably needs a generic wording, and malformed work fields, which should make the whole entry be dropped. The test waits until `IsUnfinishedToTell()` is false and then checks that the notices are exactly that heading followed by "Storing to preset 3".